The Qt upgrade form test puts process-wide state in place by hand. It swaps in the raw resources, swaps in the toolkit, and resets the suite environment and suite status, then undoes all of it in a destructor. Other tests in the suite do the same with their own variations. This is easy to get wrong and hard to keep consistent. Each replaced service and the program's global state should be put back the same way, automatically, when the test ends.

Right now the fixture constructor calls ResetSuiteEnvironment and InitialiseSuiteEnvironment. It builds TMemoryResources with an empty "SQLScript" and keeps whatever os::SetRawResources returns. A member initialiser keeps the previous toolkit from ui::SetToolkit. The destructor restores both and calls ResetSuiteStatus and ResetSuiteEnvironment. That restore logic is copied by hand in every test, and the order matters: members are destroyed in reverse. Tests elsewhere are moving to a shared TScopedService template that is keyed on the setter function, plus a TScopedProgramState that saves and restores program-wide state. The support headers are also moving under support/platform and support/system, so this file's includes need to follow.

I'll give the fixture a TScopedProgramState member, which probably takes over the suite environment and status resets, though that still needs a look. The constructor then only calls InitialiseSuiteEnvironment. The empty script moves into a static EmptyScript helper so it can feed a TScopedService member for os::SetRawResources. The toolkit gets its own TScopedService for ui::SetToolkit. Declaration order matters. programState_ comes after os_, and the toolkit service is declared after toolkit_ so that the toolkit pointer exists before it is installed. Teardown then happens in reverse declaration order, which the destructor had to get right by hand. The existing test should still show the window with its caption, size and controls. What has to hold is that nothing leaks into later tests.